The register-scripting helpers for the simulated extender exist only on the GUI test rig. Today a test that drives a unit through the kernel (the hidraw end-to-end test) cannot give its extender the same healthy link, cable and HDCP readings that the rig's tests use. Without that, the new command-line monitoring jobs (the check and the Prometheus status output) cannot be checked against a unit that reports something meaningful. The same register-string format and the same "healthy" register set should be usable on any simulated device model, not only on the rig's own extender, and the rig should behave exactly as it does now.

Right now Rig::Set parses a space-separated string such as "0109=0a0b0c0d 0108=". It reads the first four hex digits as group and register and takes whatever follows the equals sign as the answer data. When the data part is empty, it removes the register so that the extender refuses that read. Otherwise it goes through extender.SetRegister. Rig::Healthy feeds it one fixed string describing HDBT on both sides, a 31 m cable, all lines up and an HDCP source. The parsing and the healthy string are tied to the Rig struct, which holds SimExtenders. The kernel-level test, though, works with UhidExtender objects that expose a SimDeviceModel directly as a model member, so it cannot reuse either piece.

I'll move the parsing into a free inline function, SetRegisters, that takes a SimDeviceModel& and the string. The healthy set becomes a constant string, kHealthyRegisters. Rig::Set then wraps its call in extender.WithModel, so the whole string is applied under the model access, and Rig::Healthy just passes the constant. I could have given UhidExtender its own copy of the parser, but that duplicates the format and lets the two drift apart. Working at the model level is the common ground for both extender kinds. Inside the function, setting goes through model.SetRegister and removal through model.RemoveRegister, where before setting went through the extender wrapper. I should check that the wrapper did nothing beyond forwarding to the model.

The end-to-end test will call SetRegisters on the second unit's model before that unit's server starts, so no locking is needed there. That test can then expect the check to print "TORVANREADER OK - link up, 4 pairs good, 31 m | " and the metrics output to report link up for that serial. Existing rig tests, including the refused-read case "0108= 0104=07090909", must keep passing unchanged. That is the test that pins the rig's behaviour.